Colouring a very long line is slow. With line colours on, painting any part of a line asks the colour source for the whole line. It then draws every coloured stretch of the segment, even when only a small window of it is on screen. So an editor showing a huge single-line file, or one with very long lines, stalls on each repaint or scroll. What I want is for colouring to cost roughly what the visible part costs. The colour source should only have to work out colours for the stretch being painted, and painting should skip text outside the area being redrawn.

Today PaintSegment asks state.Colours(line) once per line, caching the result by colouredLine_. It then hands ColourFormats(line, segment) to PaintColoured. That routine draws each coloured stretch, and the plain text between stretches, over the segment's full text range. It takes no notice of the clip rect PaintSegment already receives. Two costs grow with line length. The colour callback has to colour the entire line, for example the asm colourer in the benchmark. And PaintColoured draws glyph runs across the whole segment, even when most of it lies outside the dirty region. On a multi-megabyte line both dominate.

For the first cost I'll widen TLineColours to take line, from and to, and pass it the segment's start and end from the layouts. The cache becomes a range. I keep colouredFrom_ and colouredTo_ next to colouredLine_, and refetch only when the line changes or the new segment falls outside the cached range. The contract says the callback may return colours for more than asked. That lets a colourer that needs context, such as earlier text on the line, return a wider stretch without breaking anything. ColourFormats presumably already maps the colour list onto the segment's range, but it needs a look to check it copes with stretches that begin before or run past the segment. Callers, including the benchmark's Colour helper and any other setLineColours users, need the new signature.

For the second cost I'd rather not build a per-segment substring layout, since that would redo shaping. Instead I'll compute the visible character range from the existing layout. For each row whose vertical span meets the clip, I use xToCursor at the clip's left and right edges, widened by one character on each side to cover glyphs that straddle the boundary. I take the minimum and maximum across rows, clamped to the text. The paint lambda then trims each range to that first..last window before its length check, so ranges outside the window vanish and partial ones shrink. Using one window over all rows is slightly generous for wrapped segments, but correct and cheap. If no row intersects, first ends up past last and everything is skipped. The selection path keeps using the layout's own drawing, so only the unselected case gains.

Tests should pin several things. The callback must receive the segment's bounds. It must not be called again for another segment already inside the cached range. It must be called again when a segment extends beyond the cached range. Painting a clipped region must give the same pixels as before inside the clip, including at the clip edges and for right-to-left or wide glyphs near the boundary.